The bench song generator writes only two tracker modules, so the SPC700 emulator has no benchmark input of its own. It should also write an SPC song in which a timer-paced sound program drives all eight DSP voices. The song should play for ever, so the emulator's speed can be measured on a realistic, endless workload.

Today the generator builds two modules, dense8.xm and dense16.it. The header comment describes both as plain enough that every tracker player renders them alike. In main, each file's bytes go into a table of name and byte-vector pairs, and each entry is written aside and renamed into place. The SPC core's RunTicks is now gaining an idle-loop skip: it watches registers and an effects counter and jumps over passes that change nothing, up to the next tick that steps an output counter. That path needs a song whose program waits on timers. A tracker module never exercises it.

The song itself is built in a separate source, bench/SpcSong.cpp, which exposes WriteSpcSong. Here I include its header and add one more table entry, so the song shares the existing aside-and-rename path. I also note in the header comment that the song never ends, and reword the "both are plain" line so it covers only the two modules. The build rules probably need the new source added too. A test should check that the file is written and loads, and that running it with the idle skip gives the same output as stepping every instruction.